The dBASE table reader and the DBF writer each spell out the file layout on their own. Header and descriptor sizes, byte offsets, version bytes, field type letters, terminator bytes and memo block details are scattered through both as bare numbers and letters, and some are declared only on the writer side. The two can quietly drift apart, and the offsets are hard to check against the format. Both sides should describe the layout from one shared definition. Files written and read today must come out exactly the same as before.

The reader works from raw numbers. ReadHeader reads a 32-byte main header and accepts version bytes 0x03, 0x83 and 0x8B. It takes the record count at offset 4, the header length at 8 and the record length at 10. It rejects a header shorter than 32 + 32 + 1, then steps through 32-byte descriptors until a 0x0D byte. Inside each descriptor it reads the type at 11, the length at 16 and the decimals at 17. CleanName scans up to 11 name bytes. ReadMemo checks for a 0x0008FFFF marker in an 8-byte dBASE IV block head and otherwise reads 512-byte chunks up to a 0x1A byte. DeclaredType and DecodeDbfValue switch on the letters 'N', 'F', 'D', 'L' and 'M'. The writer does the same with its own literals. It also declares kDBFVersion, kDBFVersionMemo, kDBFHeaderEnd, kDBFFileEnd, kDBFMemoBlock and related constants in its own header, so the reader cannot use them without depending on writer code.

I'll move the layout into a small header, dbflayout.h, that both sides include. It will cover the header and descriptor sizes, every offset, the three version bytes, the end markers, the memo block size, the dBASE IV marker, head size and block-size offset, and the type letters. I considered having the reader include the writer's header instead, but the reader has no business pulling in TDBFField and the rendering helpers. Utf8Prefix is not layout either, so it moves out of the writer into its own UTF-8 header, which the writer's header includes.

The name length needs care because the two sides mean different things by it. The writer copies at most 10 bytes and leaves byte 10 zero as the terminator. The reader scans the full 11-byte name area. So these become two constants, kDBFNameMaxLength for the writer and kDBFNameBytes for the reader, and I won't merge them. The same goes for the date bytes: the writer keeps month and day at kDBFYearAt + 1 and + 2 rather than adding separate names.

Types matter for behaviour. The sizes should be size_t. The writer's std::min calls then lose their explicit template argument. The reader's headerSize_ check gets a cast to size_t, so the comparison stays unsigned and unchanged. The type letters and markers must be constexpr char so they still work as case labels and in comparisons with f.Type. The memo block size has to stay a constant expression because it sizes the chunk array. In ReadMemo I'll bind the 8-byte head to a local constant, kHead, so the length checks stay readable. Those checks are length < 8 and length − 8 against the remaining bytes. The U32(head + 4) length offset and the 24-byte memo header buffer stay literal. Neither value has a shared name yet, and inventing one for a single use adds nothing.

Outside this file, the writer's Descriptor, DBFMainHeader, DBFHeaderLength, RenderDBFField, WriteHeader, PatchRecordCount, FieldOfColumn and RenderValue all switch to the shared names. I'm rewriting DBFHeaderLength from 32 × (n + 1) + 1 to header + descriptor × n + 1, which gives the same value. The old constant declarations in the writer's header must go, or the names will clash with the shared ones. Anything else that called Utf8Prefix through the writer's header probably needs its include checked.

Since nothing should change, tests should pin the bytes. Writer output for a fixed set of fields and date should match the previous header and descriptors byte for byte. Reading that file back should give the same names, types, lengths and decimals. The tests should cover a 10-byte field name, a C field longer than 255 with its high byte in the decimals, a dBASE IV table with 0x8B and a custom memo block size, and both memo styles, the marker-plus-length block and the text ending in 0x1A.